A file name can carry a class name for its kind, but today the only way to get one is to set it by hand. Nothing derives it from the file's extensions and a macro set. The wanted outcome is that a file name can work out its own class name from the set, so that "foo.tab.h" and "foo.h" get the right kind without every caller repeating that logic.

Today zbFileName only holds _BOClName through PutBOClName and hands it back with GetPtrToBOClName. Nothing maps a basename to a kind. I want a lookup that prefers the double extension (".tab.h"), then falls back to the single one. A file with no extension is keyed as "<Nil>", and if the set has neither key the caller's default is used. The result is cached in _BOClName, so a name set earlier by hand wins and later calls are cheap. A name with no _Basename returns null.

To find the extensions I scan backward from the last character to the second, so a leading dot, as in ".profile", is not taken as an extension. That means ".profile" looks up "<Nil>". The header needs a forward declaration of zbMacroSet, and the source needs its include.

Tests should pin down these cases:
- the double extension beats the single one;
- a missing double-extension key falls back to the single one;
- the "<Nil>" key applies;
- the default applies;
- a name already set is kept.